The concurrency test that plays blocks on an audio thread while settings and parameters change is longer than it needs to be. Each round edits more record fields than the race it guards needs, and that makes it harder to read alongside the other engine tests, which are also being tightened. I want it shorter and just as pointed: edits still land during playback, and the output still has to stay finite.

Today the test declares `audioDone` and `allFinite` as two separate atomics. On every round the main thread rewrites a grain record's density, envelope, size, speed, gain and freeze. It sets both `freq` and `feedback` on a resonator record through a named reference, and both `feedback` and `damp` on a diffuser record. It then moves five tree parameters with `setValueNotifyingHost`. The point of the test is that the message thread writes these records while the audio thread reads them. One written field per kind of record already exercises that, so the extra assignments add length but probably no coverage.

I'll put both atomics in one declaration. I'll drop the grain speed write, keep resonator `freq` and diffuser `damp`, and write those two straight through the indexed pointers instead of through named references. Resonator and diffuser feedback stop being touched here. The allocation test still edits diffuser `feedback`, but resonator `feedback` may lose coverage under concurrency, and that needs a look. The indexing by `round % 4` and `round % 2` stays the same, and so does the parameter loop. The test still has to pin down that the audio thread finishes and that every sample stays finite while these edits race with playback.